The host gap setting accepts a value typed in full-width digits, such as "５００", as if it were valid. The number conversion cannot read those digits, so the stored gap is not what the user typed. Such input should be rejected as invalid, like other malformed gaps.

THostGap::Parse checks the trimmed text against a regular expression that uses \d for both the gap and the optional ± percentage. Full-width "５００" gets through that check, so \d here evidently matches digits outside ASCII. The captured text then goes to toInt, which cannot read full-width digits. The result is a parse that reports success while the value it holds is probably zero or otherwise wrong. The fix is to make the pattern accept exactly what the conversion can read, so I replace \d with [0-9] in both capture groups. I keep the {1,9} counts and the rest of the structure unchanged. Converting Unicode digits to ASCII first would be another option, but a gap value has no need for them. Rejecting them fits how Parse already treats "5e2" or "500ms".

Empty input still returns a default THostGap before the regex runs, so it is unaffected. The spread group needs the same change, or "500±５０%" would still get through. I add a short comment explaining why the pattern lists 0 to 9 instead of \d. In the HostGapTextAndSpread test, "５００" joins the bad inputs. The good list must keep passing, including "500+-50%" with its canonical text "500±50%".